The SQLite-backed registry store has several gaps. The five root keys of a new store report a last-write time of zero, not the time the store was made. A write that fails for lack of disk space or quota comes back as a generic I/O error instead of ERROR_DISK_FULL. If the store's side file (the change counter and its log) cannot be set up or updated, the failure is not reported, so a commit can land without other processes hearing of it. The store should also open by its real path and refuse a link put in its place.

Today `SqliteStore::Open` passes the caller's path straight to `PrepareFile` and `sqlite3_open_v2`, with flags that do not stop SQLite from following a link at that name. Right after opening, it builds the `ChangeCounter` and hands its `LogArea()` to a `ChangeLog`, but it never asks the counter whether its side file came up. `Write` and `BeginBatch` call `counter_->BeginWrite()` as if it cannot fail. Every SQLite failure goes through `ErrorFromSqlite(rc)`, which only sees the result code, so it cannot tell a full disk from any other I/O error. The schema seeds the roots with `mtime` 0, so a new store's HKCU and the other roots claim they were last written in 1601.

The disk-full case is the subtle one. SQLite reports some failed writes, notably growing the -shm file, as SQLITE_IOERR rather than SQLITE_FULL, so the result code alone does not say why it failed. The connection still holds the OS error through `sqlite3_system_errno`. I will add an overload `ErrorFromSqlite(int rc, sqlite3* db)` that maps an IOERR (masked with 0xFF, since extended codes are off) whose errno is ENOSPC or EDQUOT to ERROR_DISK_FULL, and otherwise falls back to the one-argument form. The one-argument form stays for callers with no connection, and the overload accepts a null `db` because `sqlite3_open_v2` may fail before a handle exists. Then every call site that has a connection should pass it: `Run` and `ReadKeyRow` through `sqlite3_db_handle(statement)`, and `Setup`, the read loops, `HasChildren`, `AddValueTimes`, `Flush` and the open failure through `db_`. Rewriting the switch in place would drop the fallback for callers with no handle, so I keep both forms.

For the path, I will rename the parameter to `location`, resolve it through a store-file helper (`PrepareStoreFile`, declared in the store files header) that checks the store's files and yields the real path, and then run `PrepareFile` and SQLite on that path. I will also add SQLITE_OPEN_NOFOLLOW so SQLite refuses a link at that name. ":memory:" skips the path checks, as it does now. The header's declaration needs the same rename.

On the counter side, `Open` should return `counter_->error()` when the side file could not be set up, instead of going on with a store that cannot tell other processes about changes. `BeginWrite` will report failure through its return value and give the sequence through an out parameter. When it fails, `Write` and `BeginBatch` roll back the transaction they just began and return the code, so a commit never happens unannounced. The `ChangeLog` also gets a callback that calls `counter->Refresh()`, so a watcher re-checks the side file before reading its log. The lambda captures the raw counter pointer, which is fine because both objects belong to the store and the counter is built first. Those counter and log signatures change in their own files as well.

For the roots, I will compute the time in SQL: `(julianday('now') - 2305813.5) * 864000000000` gives 100 ns units since 1601, which matches what the store keeps in `mtime`. Because the insert is `INSERT OR IGNORE`, existing stores keep their zero root times, and only newly made stores get the creation time. I think that is acceptable, and it avoids rewriting rows on every open.

Tests should check that a new store's roots report a last-write time close to now. They should also check that a write into a full filesystem or an exhausted quota returns ERROR_DISK_FULL, and that a link in place of the store file is refused. A cross-process check is worth having too: one process arms a value-change request, another sets the value, and the watcher both sees the new value and has its event signalled. The child helper probably needs a watch command and a create command that prints its code to drive this.